The test that checks every shading against the direct pixel filter, across sparse, dense and ramp fields, covers more radii than it needs. Trim the radius lists so the test runs faster while still spanning small, medium and large discs for each field.

The test EveryShadingGivesTheDirectPixels loops over each case. For every case it tries both DiscKernel::kGauss and DiscKernel::kAverage, and for every radius it compares the certified FFT result with the direct pixels. Right now sparse has eight radii, dense has seven and ramp has three. The direct filter probably costs more as the radius grows, so each extra radius adds real time, and many of the current values sit close to each other and exercise the same paths.

I will cut each list down while keeping its largest radius. Sparse becomes 1, 3, 9, 17, 40, 100. Dense becomes 2, 6, 12, 30, 100. Ramp becomes 5, 70. Sparse keeps radius 1 and every field that reached 100 still reaches it, so the smallest and largest discs stay covered. The gaps in between are wider but still spread out. Nothing else in the loop or the kernels changes. Whether a particular dropped radius (4, 60, 23 and so on) hit a special shading branch is worth a quick look at the filter code first. The test still has to require exact equality with the direct pixels for every remaining radius.